The hostile-XML refusal test checks that each refusal comes back quickly by comparing elapsed time to a fixed five seconds. On a slow or loaded test machine this can fail spuriously. The limit should only prove that the call returns rather than hangs, and it should follow the suite's shared waiting allowance.

Today the loop in SafeXmlRefusal.HostileTextIsRefusedAtOnceWithAReason times each parse with steady_clock and asserts the elapsed time is under std::chrono::seconds (5). That number is local to this test. It mixes two claims: that the parser refuses at all, and that it does so fast. Only the first belongs here. A refusal that is correct but delayed by machine load should not fail the test, while a real hang still must. The result and message checks carry the actual refusal semantics.

I will include support/Waiting.h and compare against std::chrono::milliseconds (testwait::kGenerousMs), the suite's generous allowance, so every test uses one agreed tolerance. I will add a comment saying the bound only proves the call returns. I am not making the bound tighter, because that would bring back the flakiness. Counting pauses, as BankLock::pausesTaken now allows for the lock tests, does not fit here, since parsing has no pause loop to count.